Today the schedule window's start-up does almost nothing with the schedule. The saved schedule is not loaded or shown, the preset list is not filled, and the command line is ignored. Requests such as "Daily[DATE=…][REPEAT=-1][INTERVAL=1440]" never reach the schedule file, and a second instance cannot pass them to the running one. The scheduler's timer is never started, and the options to close at once or start hidden have no effect. Start-up should load and show the schedule, act on the command line, hand requests from a second instance over to the first, and keep the scheduler ticking.

Right now TForm5::FormCreate applies the language and fills DayNames, then sizes the three columns of sch. A second instance calls SignalFirstInstance and closes through main_, and otherwise the main window is placed. The schedule is never read, the date and time pickers keep whatever values they had, main_->LoadPresetList is never called, and the command-line args are never examined. The main window also has no pointer back to this form, so it cannot fill the schedule window's preset drop-down or refresh it later.

First, the constructor should set main_->Form5 to this. A destructor clears that pointer, but only if it still points here. In FormCreate I load the schedule, refresh the list, and set the pickers to the current date and time. Then I ask the main window to load the preset list. That list also fills our drop-down, which is why the back pointer has to be in place before FormCreate runs. I refresh the list once more after the column widths are set, so the rows are laid out at the final widths.

Next comes ExamineCommandLine(args). If the command line asks to close at once, I set ForcedClose and close with exit code 0, before any hand-over, so a second instance never switches the running one's scheduler. A request for the language's FORMS step is applied only in the first instance, because a second instance exits anyway. A request to start hidden sets main_->HideAtStart and hides the application window. main() then has to skip show() and activateWindow() when HideAtStart is set. The existing second-instance branch stays as it is. Only the first instance then starts main_->schtimer, and it starts it even when the schedule is empty, because the tick is probably also what notices a second instance's hand-over.

A test should start a first instance with a preset named Daily, then run a second instance with one request for Daily and one for a preset that does not exist. The second instance should exit with 0 and the first should keep running. yux.sch should hold exactly the Daily row with its options. The log should record the added row and report the missing preset.